When a row of knobs has its value text sized together, every knob measures its widest possible value text twice: once to work out the shared height and again when that height is applied. That measurement scans the knob's whole range, so the repeat is wasted work on every resize. I want each knob measured once per fit.

Today `fitValueTexts` collects a `value_text::Room` for each knob in the row that is non-null and has a positive width. It calls `widestValueTextPerHeight()` for each one, computes the shared height with `value_text::sharedHeight`, and then loops over the row again to call `setValueTextHeight`. That method builds its own `Room`, which calls `widestValueTextPerHeight()` a second time. Passing the measurement that was already taken into `setValueTextHeight` removes the duplicate. It also guarantees the box is fitted to exactly the figure used for the shared height.

To keep each knob paired with its measurement, I record the placed knobs in their own vector alongside `rooms`, in the same order, and index both together. This is better than repeating the non-null and width filter a second time. The header declaration and its comment change to take the extra argument. Any other caller of `setValueTextHeight`, perhaps `resized`, still needs a look.

I also drop the early return for an empty row. So I must confirm that `sharedHeight` copes with an empty vector; the apply loop then does nothing. A test should check that knobs of zero width or null entries are skipped and that the other knobs each get their own measurement.